The score editor has no undo or redo. A user who deletes, moves or writes a note by mistake has to repair it by hand. The Undo and Redo menu commands should take back and redo finished score edits, one at a time. They should be enabled only when there is something to undo or redo. After undoing back to the last save, the score should no longer count as modified.

Right now `refresh()` reports status changes and tracks three availability flags: edit commands, accidentals and chord input. `setDirty` writes `isDirty` straight into the document. The history object I'm adding needs a checkpoint taken after each finished edit. `refresh()` already runs after every interaction, so it is the natural place for that. An edit is not finished while `state.isDragging` is set or while `state.keyboardNote` is non-zero, because the note is still being moved or placed. I skip the checkpoint in those states so that one drag or one keyboard entry becomes a single step. The checkpoint must ignore selection alone, so clicking around records nothing. Undo and Redo availability join the enabled array, which grows to five entries. That way `editCommandsChanged` fires when either flips, and the menus update.

`afterRedraw` loads a fresh layout, so it resets the history; no undo should reach into a previous exercise. `setDirty(false)` hands the saved point to the history instead of clearing the flag directly. Undoing back to that point then makes the score clean again, and redoing past it makes it dirty. `setDirty(true)` keeps setting the flag as before. Tests should cover several things. Selection and header edits are not steps, and an undo leaves a renamed header as it is. The dirty flag follows the saved state, and undoing a write leaves no ledger lines and no selection behind.